The link simulator can only model bit errors that strike each bit independently. Real links with error correction or interleaving lose bits in bursts that span several frames. Users want to configure clustered errors while keeping the same mean bit error rate, with both new options documented in the help.

Today, for each step, LinkModel::send draws the number of frames with errors as a binomial over the received frames, using a per-frame chance derived from the BER. It then draws bit errors for those frames, so every bit fails independently. To model bursts, I'm adding two command-line options, --cluster-bits and --cluster-frames. An error event begins at a rate of BER divided by the event's bits, so the mean BER stays the same. The event's bits are spread across consecutive frames, at most 512 per frame. If the cluster bits are more than one but fewer than the cluster frames, the event can't put one error in each frame, so the option parser rejects that, and it also rejects too many bits per frame. Events that start near the end of a step carry into the next step.

The help test currently checks every option and expects 13 "(default" markers. Both new options show a default, so it needs to list --cluster-bits and --cluster-frames and expect 15.